The command-line tool speaks only Japanese. Its help text, usage errors, per-file success and failure lines, and the reasons it gives for a failed file are all printed in Japanese, so anyone who cannot read Japanese cannot use the map, convert and render commands comfortably. Every message the command line can print should also exist in English, and the tool should show the form that suits the user. Japanese output must stay exactly as it is today. Texts used only by the desktop program may stay Japanese-only.

Today `run_map` and `job_for` hand the message constants straight to `console_write`, `usage_error`, `say`, `set_failure` and `set_failure_if_none` as plain `const char*`. That covers the usage text, the "needs a folder" and "no images" errors, the unknown-option and palette-fix complaints, the failure reasons for a folder that cannot be created or a path that is too long, and the per-file result lines. Each of these has exactly one string, written in Japanese, so the command line has nothing else it could print.

The shared header turns every text the command line can show into a `Text` that holds a Japanese and an English form side by side. Desktop-only strings such as `kErrorCaption` and `kBankEntry` stay bare pointers. Once that happens, every place in this file that uses one of those constants has to ask for the string explicitly with `.get()`, which picks the form to print. I could give `Text` an implicit conversion to `const char*` and leave the call sites alone. But several of these values go through variadic calls, for example `kReasonFailed` as the argument to `"%s"` in `set_failure_if_none`, and probably the trailing arguments of `say`. A user-defined conversion does not apply there, so the class object itself would be passed, and the call would break or fail to compile. An explicit `.get()` everywhere is uniform and makes each language choice visible, so I'll use it for formats, plain messages and the format arguments alike.

The English forms need care. Wherever a `Text` is used as a format, the English string must carry the same conversion specifiers, in the same order, as the Japanese one. `kMapSucceeded` is given the shown path, `map.tiles.size()`, `map.flipped_cells` and the `banks_text` result. `kMapNoFolder` takes the literal "tilewright map" and the path. `kCliFailed` takes the path and `last_failure()`. If the two forms disagree on any of these, only the English side breaks, and that is easy to miss. `banks_text` builds its own wording, and that still needs a look to see whether it leaks Japanese into an otherwise English line. Strings that `apply_setting` returns come from elsewhere and may need the same treatment. The `console_write` call for `kMapNoFolder` only changes its line breaking around the added `.get()`. Its arguments stay the same.

The convert and render commands need the same edits at their call sites, including `kCliVersion`, `kCliNeedsType` and the render-specific errors. The desktop code that now receives `Text` values such as `kSummaryFormat`, `kPaletteQuestion` and `kPackageWritten` also has to call `.get()` or otherwise pick a form before converting to UTF-16. If any of those sites is missed, the build should catch it, since a `Text` no longer passes as a `const char*`.

Tests should cover both languages for the map command. Running it with no images should print the no-images message in the chosen language and exit with a usage error. `-h` should print the matching usage text. A run that cannot create its output folder should print the folder message with the path filled in. A successful run should print the tile, flip and bank counts in the right slots in English as well as in Japanese. The Japanese output should also match what the tool prints today, byte for byte.